The print form still runs on globals. It is a global `PrintForm` pointer that reaches into the global `DM` the first time it is shown or lays out a page. It reads option texts straight from the dictionary table, and it shows failures in its own ad-hoc way. The form should get its data module and dictionary from the application context like the other forms. It should also report errors the way every other handler does.

Today `TPrintForm` pulls its data lazily. `useDataModule()` runs from both `FormShow()` and `layOut()`. It returns early if a record is already set or `DM` is null, and otherwise it builds `DatabaseCodes` over `DM->database()` and fills `PrintData` from the `DM` queries. The `extern TPrintForm *PrintForm` global exists so that other code can find the form. Because of this hidden dependence on the global `DM`, a form cannot be handed a different context. Option texts also bypass the dictionary service the rest of the program uses.

I'll have the form derive from `ContextWindow` and do the wiring in `wire(AppContext&)`. It calls the base first, then takes `context.dm()` and passes `&context.dictionary()` to `DatabaseCodes`. That makes `optionText` go through the service when one is given. Wiring becomes explicit, so the lazy calls and the global pointer go away. Whoever shows the form still needs a look, because it has to call `wire`. Tests can keep using `setData`.

`guarded` will defer to `runGuarded`. Only `ReportError` keeps its own message, since a printer or file problem is the user's to fix. A test should check that a wired form prints with dictionary option names. It should also check that report errors still show their own text.